Preparing a sound for a slot can lose material without telling anyone. When the sound is cut to fit the slot, or when samples over full scale are clamped to 16 bits, the user gets a prepared file that differs from the source and has no sign of it. The loss should be reported in the status bar, never in a dialog box, so the user can act on it, for example by choosing to normalise. A preparation that loses nothing should leave the status bar unchanged, so it does not become noise.

Preparing for a slot fills the slot and puts the sound in the instruments directory without a word. What shaping cuts or clamps is never reported. The core test around non-finite samples currently receives only a bare counter out of PrepareSound, so the loss is probably not even counted. To carry both the clamp count and the cut, I want the core to fill a report: a count of clamped samples, how far over full scale the loudest one is, and how long the sound is before and after the cut. The GUI command and the CLI can then build their text from that same report. A modal box would be the obvious alternative because the code already has message boxes, but this is routine information and the user should not have to dismiss it. So it goes to the status bar.

The wording matters. For the cut it names the prepared file, the kept length out of the original length, the slot, and the fade. The Kick 48k case in BD1 expects 0.13 s of 0.50 s with a 5 ms fade-out. For clipping it gives the count, the loudest overshoot in dB, and a pointer to "Normalise peak to -1 dBFS", which avoids the clamp. Normalising clamps nothing. Samples the cut removes should not be counted as clipped. A sound that fits without a cut, like Kick 48k in Crs1, should leave the status as it was.

The test writes a float WAV at 31250 Hz so nothing is resampled, and exactly two samples are over full scale: 1.25 is the loudest, about 1.9 dB over. It then runs four cases: cut, fitted, clipped, and normalised. For each it checks that the slot is filled, what the status text says (or that it still reads the earlier text), and that no message box appeared.